The comments in the Pseudo_Terminal test helper refer to parameters with capitalised names such as "Keys", "At_Least" and "Timeout_Ms", and one says echo is "On". The real parameters are lower-case (keys, at_least, timeout_ms, on), so a reader can't match a comment to the code it describes and may think it means some other identifier. The comments should name the parameters exactly as they are spelled, so the documentation reads correctly and can be searched. Behaviour stays exactly the same.

The helper methods on Pseudo_Terminal take parameters spelled in lower case. Wait_For_Echo takes bool on, Type_When_Unechoed and Type_Between_Reads take keys, Echoed takes at_least, and Read_Echo takes timeout_ms. Their leading comments, though, use capitalised forms: "echo is On", "Types Keys", "At_Least bytes", "within Timeout_Ms". The class and method names use the capitalised, underscored style, so these capitalised words look like references to types or methods. That is probably how the confusion would start. A search for at_least or timeout_ms also would not land on the comment that explains them.

The fix is just to spell each parameter mention as the code spells it. I considered renaming the parameters to match the comments instead, but lower case is the convention for locals and parameters here (echoed, unechoed, ready, k), so the comments are what is off. In "Types Keys while…" and "Types Keys as soon as…" the word comes after "Types", not at the start of the sentence, and refers to the parameter, so it becomes "keys" rather than staying capitalised as ordinary prose. The leading "At_Least" sits at the start of a continuation line, not a sentence, so it becomes "at_least" too. The "On" in Wait_For_Echo's comment refers to the on argument, so it goes lower case as well.

Nothing executable changes. The loops, the 10000 and 200 ms timeouts, and the poll call all stay as they are, so no test needs to change or be added. Other comments in this file, and similar helpers elsewhere in the project, probably still need a look for the same capitalised-parameter habit. That is worth checking so the style stays consistent, but I would not change code to fit it.